Two test files each carry their own copy of the helper that finds temporary document and cache-entry files left below a directory. This test file also builds its MP4 fixtures by hand from ftyp, mdat and moov atoms. The copies can drift apart. Both tests should use one shared definition so that the check for leftovers and the fixture layout stay consistent.

In this file, Leftovers walks `dir` recursively and collects every file name that starts with ".vantile-" or contains ".tmp". A second test file has the same body, differing only in its comment. I am moving one definition into the testing_support helpers, next to ReadFile and Exists. Its declaration and comment go in the header, which then needs <vector>. Each test pulls it in with a using-declaration. I keep the matching rule exactly as it is, so what counts as a leftover does not change.

The local Mp4 helper concatenates Ftyp, an mdat atom of 64 'm' bytes, and Moov(items). That is media data placed before moov, so I route it through Mp4File with MediaData::before_moov. Whether that helper produces an mdat of exactly the same size still needs a look. Tests that check file contents byte for byte could depend on it. No new test is needed, and the existing Jobs tests that assert an empty Leftovers list should still pass unchanged.